Retrieving labels currently takes an extra Get First call on the order's key before each extended walk, and every open of the SQLite record file builds SQL text for every key path. I want the walk itself to be able to start from the key path's beginning, and the per-key SQL to be made only for keys that are actually walked, because most opens use only one key.

Today `BuildStatements` loops over every key in `m_spec.keys` and builds a full `KeyStatements` for each: equal, first, the scan and scan-keys pairs, the probe and count grids, probeAll and countAll. That is a lot of string work for keys that are probably never touched. I will make `m_sql` hold a `std::optional<KeyStatements>` per key and add `Sql(keyNumber)`, which builds that key's statements on first use and caches them. The insert and update SQL still span all keys, so they stay eager. Every direct read of `m_sql[k]` must then go through `Sql`.

The callers in `CLabelFile::Retrieve` and `RetrieveLabels` call Get First to position the file, returning Success at end of file and Refused on any other failure, then walk. I will add `WalkOptions::fromStart`, and `FinishWalk` will take a `fromStart` flag so the walk can begin at the first record itself. Walking from the start, the walk then has no start record. So `LastAnswerFact` will take a nullable `start` Place, where null means the walk began at the path's beginning, and the "last answer" boundary logic must treat a missing lower bound the way `CountBetween` already treats a null `lower`. Tests should pin down three things: an empty file still gives Success with no matches, the results match those of Get First followed by the walk, and a key that is never walked never has its SQL built.